Pictures and music whose file or folder names are not valid UTF-8 (for example, Latin-1 names left over from older systems) cannot be opened, listed or played. The program should reach every file exactly by the bytes of its stored name, so these files work like any other.

Today openRegularFile converts the path with QFile::encodeName before calling ::open. A name read from bytes that are not UTF-8 decodes with replacement characters, and encoding it again does not give back the original bytes. The open then fails, or reaches the wrong file. The same round trip happens elsewhere: the case-insensitive lookup, the folder listing that goes through QDir and QFileInfo, openPath, the folder check in Command2_Click, and the media player's file: URL. I want one conversion, Paths::toFileSystem, that recovers the stored bytes, and I want every system call to go through it.

Here that only means swapping the encoding call and including runtime/paths.h in place of QFile. The open flags and the regular-file check stay as they are. The player depends on this function to open such a file and pass it on as /proc/self/fd. A test should create a file with a non-UTF-8 name, then open it through its decoded QString and check that it opens.